Today the app delegate has no way to open the group chat screens. A private room's row in the conversation list, a topic room's row, and a room link inside a one-to-one chat lead nowhere, because nothing builds the room screens or wires them to the app's services. I want tapping any of these to push the right room screen with its hooks filled: profiles, images, the badge and the member list. I also want the city or topic room on screen to be remembered so a new login can rejoin it. Group chat is a core feature, and without this it cannot be reached.

Right now the delegate builds the conversation list and pushes single chats through pushChat, which fills the chat hooks: friend info, image detail and so on. It knows nothing about rooms, even though it already owns a RoomWriter that writes room traffic into the database and keeps the sets of joined room jids. The list and the single chat have no path to a room screen because the delegate never declares one. That is the gap.

I'm putting the room entry points in the same place as pushChat rather than letting each screen build rooms itself. The hooks a room screen needs are the same ones the delegate already hands to chats: serverName, selfPhoneNumber, updateBadgeNumber, showImageDetail, and showFriendInfo used as a profile view. So openChatRoom(navigation, roomJid, title) and openCityRoom(navigation, options) go on the public side. Each falls back to the first tab's navigation when it is given null. Each returns null when there is nowhere to push, and openChatRoom also returns null when the jid is empty or the message writer is missing. A private helper roomServices() bundles chatServices() with the room writer. fillRoomHooks(list) wires the list's openRoom and openTopicRoom. The city screen takes several flags, so a small CityRoomOptions struct is clearer than a long argument list: province (empty for a topic room), city or topic, needLeaveChatRoom defaulting to true, and canSwitchChatRoom and needQueryMembers defaulting to false.

Some screens exist beside the rooms and are not mine to build here: the room member list, and the room list that learns of a newly chosen city. For those I expose two std::function members, openRoomMembers and cityTitleAdded, for whoever owns those screens to fill. The room screen's showMembers checks that openRoomMembers is set before calling it. The city room is held as a QPointer in cityChatRoom_, so it drops to null when the screen goes away. That lets cityChatRoom() and rejoinCityRoom() on a new login act only when a room is actually showing. The header needs only forward declarations for the two controllers and RoomServices, which is declared as a struct.

For tests: openChatRoom with an empty jid, or with no navigation and no dialogue list, should return null. A private room title should carry the member total in parentheses only when the total is positive. A topic row should open the city screen with an empty province. After the city screen is destroyed, cityChatRoom() should be null. The single chat's goToChatRoom should push onto that chat's own navigation.